Numbers written into user-facing text are formatted with the C library's printf routines. These include the "sum of N MS1 spectra … from X to Y min" description for summed mzML spectra, axis tick labels, hover text and ppm errors. That output probably follows the process locale, so the decimal separator can change with the user's settings. Every part of the application should format numbers the same way, whatever the locale.

In ReadMzml, the summed-spectrum description builds its retention-time range with std::snprintf("%.4g to %.4g min") into a 96-byte buffer and then appends it. The workbench and CLI do the same in several places: TickLabel, MzRangeText, HoverText, the Fixed helpers and the ppm text in PeakErrorLines. All of these inherit whatever numeric locale is active, and in a Qt process that is probably not "C". The cause is spread across every file, so I want one shared formatter, FormatNumber in engine/numbers.h, that takes a printf-style format and one double. Patching each call site separately would just repeat the problem.

The formatter takes a single value, so the "%.*f" call sites have to build "%.Nf" from the decimals count. Literal text inside a format, as in "%+.1f ppm", must still pass through. "%.4g" must keep its meaning, and TickLabel's stripping of negative zero must still work on the new output. Each file drops its cstdio include. A test should check the exact mzML description text, including the polarity suffix and " min", while a locale that uses a comma separator is active.